When the vision system echoes our commands but refuses both version requests (GET VERSION and then VERSION answer with "?"), the status view marks the system as unknown. It does not record that the port is right, though, and it does not clear the ready state. A ready flag and request words left over from an earlier connection can therefore survive. In that case the line should count as on the right port but not ready. Identification paths the simulator never takes also need coverage: no echo at all, one-word replies, and overlong product names.

In CStatusView::QueryVersion, GET VERSION is sent first. If its reply is refused, VERSION is sent. If the VERSION reply also contains a '?', the code only sets m_bKnownSystem to 0 and returns 0. The echo arrived, since SendCommand succeeded, so we did reach a vision system on the right port. Still, m_bRightPort is never set on this path, and m_bReady keeps whatever value it had. On a reconnect after a good session, the line could still say it is ready and keep using request words from the earlier system, which is wrong for an unidentified device.

The fix goes on that branch: set m_bRightPort to 1 and m_bReady to 0 next to the existing m_bKnownSystem reset. I keep it local and do not reset everything at the start of QueryVersion, because the other outcomes (no echo, success) already set their own state. Putting it here leaves those paths unchanged and states plainly what "unknown system" means. A comment should say why the reset matters: stale request words must not be used.

To test this I need a far end that can refuse, stay silent, or give unusual replies. The existing PtyPeer takes a Responder and echoes before answering. For the wrong-port case I give its constructor an echo parameter that defaults to true, so current callers keep compiling, and store it in m_bEcho. With echo off, the peer hears commands but never answers. The matching behaviour inside the peer implementation still needs writing.

The tests live in a fixture derived from StatusView. It resets the view, installs a fresh peer through CPosixPort::SetDeviceOverride, builds and attaches a CStatusView, connects, and waits up to twenty seconds for the course to finish. TearDown releases the peer after the base teardown.

The tests should pin down these cases:
- Refused requests: the peer must hear both GET VERSION and VERSION. Line 3 reads "Unknown vision system", m_bRightPort is 1, m_bReady is 0, and LastOutcome().ready is false.
- No echo: line 3 reads "Wrong com port selected on vision system", line 0 is empty, m_bContact is 1, and m_bReady is 0.
- Reply parsing, run in a loop that restarts the peer each time, with line 3 reading "Ready" and line 0 echoing the reply in every case:
  - A bare "KALDspot" gives version 0.
  - "TZ220 2.11.A" gives product TZ220 and version 211014.
  - An overlong first word is cut to "AVERYLONGPRODUCTNAM", and its "1.6.L" gives 106019.

The loop also checks that restarting the view in one test leaves no state behind.